When an output stem is longer than 50 characters, the spectrum field in the sample tables keeps its first 50 characters. Those are mostly the shared directory prefix, so rows for different spectra look alike and can't tell spectra apart. The field should keep the end of the path instead, where the spectrum's own name sits.

Today `spectrum_field` trims the stem. It right-adjusts a shorter stem in 50 columns, and for a stem of 50 or more it returns `substr(0, 50)`. A stem such as a deep data directory followed by the file name therefore becomes just the directory part. The fix is to keep the last 50 characters, `substr(t.size() - 50)`. The helper also moves out of the anonymous namespace, because the run driver has to compute the same field for list entries. The driver matches a table row back to its spectra when it decides whether an unpaired row left by a dead run may be dropped. A 50-character row is now a tail, so several stems may end in it. The driver probably needs a map from row name to candidate stems, read once from the list. A row then counts as unfinished only if none of those stems has a complete marker.

The test should use a stem of more than 50 characters that ends in a distinct file name. It should check that both tables start with exactly the last 50 characters, with the trailing space in S.table. It should also pin the full row lengths, 1865 and 3110, so the field width is shown not to change.